When the updater replaces a file that some running program holds open, it ends every process of that name inside the installation. That includes the updater itself and any program it started, such as a shell of the console runner. A package that contains the updater's own executable, or a tool the updater launched, can therefore make the updater kill itself or its children partway through an update. The updater should leave its own process tree alone, still replace the file, and go on ending unrelated programs of the same name as before.

Right now ProcProcessTable only takes a proc root. snapshot() walks it and builds each entry from a pid and a name, taken from the image path or from comm. Nothing records who started a process, so KillProcessByName and RunningPrograms cannot tell the updater's own descendants apart from anything else. I'll give the table an ownProcess value, passed to the constructor, plus a static thisProcess() that returns getpid(), so the default case can guard the real updater. Each entry also needs a parent pid, which comes from /proc/<pid>/stat. The callers then work out the set of processes descended from ownProcess and skip them. The scripted table in the tests gets an `own` field, where 0 means nothing is guarded.

Reading the parent from stat needs care. The comm field sits in parentheses, and it can itself contain blanks and ")". So I search for the last ")" and read the state character and the ppid after it with sscanf. If the file is missing, the closing parenthesis is absent, the parse fails, or the value is above INT_MAX, parentOf returns 0. That value never matches a real process, so the entry is simply treated as having no known parent. Processes that end while the table is being read already drop out when their name comes back empty.

Tests need to show that the updater, its child and its grandchild survive while a same-named program outside the tree is still ended, and that this holds even when the updater's own entry carries the searched name. On the real table, a child of the test process must not be ended, and its file should be replaced anyway. Existing tests that rely on ending their own child programs have to build the table with 0 for ownProcess so that no tree is guarded.